The coordination check's shading is drawn as a plain translucent colour fill, so on the chart a "fails" or "marginal" region looks just like a device's ordinary tolerance band. The fault-current marks also carry no text: nobody can tell which item a mark belongs to, whether it is the maximum or the minimum, or what current it stands for at that item's own voltage. The shading should look clearly different from a band, with "fails" and "marginal" told apart, so the legend can show samples of it. Each mark should have a short label that can be translated.

Today `TCoordinationOverlay::Paint` builds a polygon for each span: the downstream curve one way, then the upstream curve back, widened by half a grid step at the ends. It then sets the brush to `CoordinationFailsColor()` or `CoordinationMarginalColor()` and calls `drawPolygon`. The result is one flat translucent colour, which is what a device band looks like too. The fault markers made in `Refresh` hold only a chart-unit X on the base voltage's axis, a colour, the max/min flag and the curve ends. That is enough to draw a line but not enough to write a label.

For the look I want a single function that paints a path: a very pale fill with the verdict's colour at alpha 45, and over it a diagonal hatch at alpha 200. "Fails" gets `BDiagPattern` and "marginal" gets `FDiagPattern`, so the two states differ by more than colour. Making it a free function, `PaintCoordinationShading`, instead of inlining it in `Paint`, lets the legend draw its sample swatches with exactly the same code. I give the hatch brush a 1.5 scale transform so the lines sit a little further apart. The comment says the hatch follows the page rather than the painter's scale, so a printed page shows the same lines, and that printed case is worth checking. In `Paint` the polygon becomes a closed `QPainterPath` that goes through this function. While I'm there I reserve the polygon for its `2 * lintCount` points.

The legend also has to know which shadings to list. `OverlayShows` returns false when shading is hidden. Otherwise it returns true if any span of any pair in the last result has the asked-for verdict. That keeps the legend from advertising a state that is not on the chart.

For the labels, each marker gets the item index (`mintItem`), the component's own voltage read from `SecondaryVoltage` in its Properties (0 when missing), and amperes at that voltage. The mark is still drawn on the base axis. So I convert `mdblX` back with `aobjCoordinates.XYtoAS` and scale by base voltage over own voltage, but only when both voltages are positive. Otherwise the base-axis amperes stand as they are. `FaultMarkerText` asks the language for `Chart.FaultMax` or `Chart.FaultMin`. If there is no language or no text, it falls back to an English format. It fills in the 1-based item number, the kA value to three significant digits, and the voltage. If `TKVLStringHelper::Format` throws `TKVLError` on a broken translation, the label becomes the short "#n x kA" form, so a bad translation cannot break the drawing.

The header needs the three new marker fields, the declarations, a `QPainterPath` forward declaration, and a `MarkerValue` helper. The chart view and label code will call these functions for the legend, the tooltips and the fitted range, and those callers need a look once this part is in place.

A test should check the amperes conversion: 400 V on a base of 20 kV scales up, an unknown voltage leaves the value untouched, and a zero base voltage does the same. It should check the label text with a translation, without a language, and with a format that makes `Format` throw. It should also check that `OverlayShows` returns false when shading is hidden even if failing spans exist, and returns true only for verdicts that actually appear.